Writing the special field of each system into the comma-separated report costs a fresh string for every field, even though most texts contain no comma or quote and could be written as they are. Large runs write many of these rows, so that copy is wasted work. Plain texts should go out without being copied, and only texts with a comma or quote should be built anew.

Today CsvField takes a string_view and always returns a std::string. For a plain text it builds a copy; otherwise it builds the quoted form, doubling inner quotes. The only caller I need to adjust, in GenerateLowSystem, keeps the result only to pass its c_str() to reports.Text. I am turning CsvField into a small class that holds the caller's const char* and fills an internal quoted_ string only when strpbrk finds a comma or a double quote. Its c_str() returns the original pointer when quoted_ is empty, and the quoted copy otherwise. Because quoted text always starts and ends with a quote, "empty" reliably means "unquoted". The catch is lifetime: the object borrows the text, so the text must outlive it, which holds for the local in GenerateLowSystem.

In the test, the results of CsvField are no longer std::string, so EXPECT_EQ against a literal would not compile, since CsvField has no operator==. I switch to EXPECT_STREQ on c_str(). The test should keep pinning three cases: plain text passes through unchanged, text with a comma gets wrapped in quotes, and inner quotes are doubled.